The design page's agreement test only covers designs that the exporter accepts. Two kinds of design are still unchecked. In one, the band edges print alike in the CSV report. In the other, a reflection prints as zero. bandmatch-export refuses the CSV report of such designs. The page should refuse them in the same way, giving the exporter's own reason as its problem, with no plot and no netlist or Touchstone download. The text and CSV reports should still be offered as usual. We want the test to cover these cases so that the page and the exporter cannot quietly drift apart on them.

The test walks SAME_DESIGNS. For each design it builds the page and runs the console program, and it compares the report body. It then asserts that running the exporter on the page's CSV file name exits with status 0. Before that it checks that page.problem is empty, and after it that each of the four downloads (text, CSV, netlist, Touchstone) matches the files on disk. Last, it checks that page.plot matches the exported SVG. So every entry has to be a design that the exporter accepts. There is no way to say "the exporter refuses this, and the page should too."

I am adding two designs to the table. The first, "close", has f1 = 0.0000011 and f2 = 0.0000012. The second, "flat", is a 10-element design with f1 999998, f2 999999, decrement 20 and average 1000000. Each comes with the console input line that produces it. The first is meant to give band edges that print alike, and the second a reflection that prints as zero. I still need to confirm that the exporter really rejects each one and not for some other reason. If one of them is accepted, the test takes the accepting branch and checks nothing new.

Next, the test has to branch on the exporter's status. I could hard-code the expected reasons in the table. Instead I take the reason from the exporter's stderr, which has the form "bandmatch-export: NAME.csv: REASON". I cut the text after ".csv: ", drop the last character (probably the newline), and require that page.problem contains it. This keeps the page tied to the exporter's wording without repeating that wording in the test. Containment rather than equality leaves the page room to add context around the reason. On a refusal the plot must be empty. On success the old checks stay the same: the problem is empty and the plot equals the SVG. The blanket empty-problem check moves into the success branch, since a refused design must carry a problem.

For the downloads, each file entry gets a flag saying whether the exporter produces it. The netlist and Touchstone files do. The text and CSV reports come from the page itself. Those two are still read from disk and compared in both cases, because the CSV the exporter reads is still written. When the design is refused, the exported kinds must give no download at all, and the test skips the rest of that entry.

For the page code itself, I still need to check that designPage and pageFile refuse these designs the way the test now expects. That means the page runs the exporter's own checks and returns the exporter's reason text, and pageFile returns nothing for the netlist and Touchstone kinds. The form-hint wording for the method and load choices is being reworked alongside this, but the test compares only the report, problem, warnings, plot and files, so that rewording should not touch it.